Label template and paper-size files can hold control characters in their names: U+007F, the C1 block (U+0080 to U+009F), or encoded line breaks. XML lets these through, and today they go straight into what the user sees. That covers the brand, part, equivalent, description and paper name, and the paper id when it stands in for a missing name. A stray DEL or NEL can break a name shown in the interface or split a fault line. Every such text should come out as one line of plain text, with each odd character turned into a space and runs of spaces collapsed.

Right now the reader takes each user-facing attribute through Attribute and then calls QString::simplified on it. That is done for brand, part and equiv in ReadTemplateFile, for description and _description in TakeAttributes, and for name and _name in ParsePaperSizes. The paper-size code falls back to the bare id when there is no name. simplified only touches what Qt counts as whitespace. Encoded line feeds and carriage returns are already folded. I do not trust it to cover U+007F, and probably not all of U+0080 to U+009F either, so those can survive into a layout name. The fault lines are built with OneLine, which already cleans line breaks there. The layout name is a second path and seems to get no such cleaning.

I will add a small helper, Text, that reads an attribute, runs it through OneLine and then simplified, and use it at every spot that yields something shown to the user. OneLine already exists for fault lines and I am assuming it maps control characters to spaces; that still needs a look before I rely on it for DEL and C1. The tests will show whether it does. Putting this in one helper beats adding OneLine by hand at seven sites, and the comment says why these fields get it. Fields such as size, width and height stay with Attribute, with only size trimmed, because they are parsed and never shown as text.

The id fallback for paper names needs care. id itself stays trimmed only, because it is a key used for lookup and cleaning it could change matches. The name derived from it gets OneLine(id).simplified(), so the displayed text follows the same rule. The order stays as it is: name, then _name, then id, with name and _name each tested empty after cleaning. A name made only of control characters now counts as empty and falls through to the next option, which is what I want.

The tests need a data-driven case that puts DEL inside a part and a raw U+0085 (bytes C2 85) inside a description. The layout name should then read "Acme %1 09 3 — CD labels …", which also checks that "%1" stays literal. The existing fault-line case for line breaks and per-cent signs should become a row of the same table.